The host benchmarks each carry their own private copies of two small helpers. One makes a 40-character hex string from a seed. The other reads the status out of an operation outcome. The copies have already drifted apart: the hex generators mix their seed differently. I want each helper defined once and used by every benchmark, so that a fix or change to either is made in one place.

Right now this benchmark file defines Hex40 and StatusOf in its anonymous namespace. Hex40 multiplies 0x9E3779B97F4A7C15 by (seed + 1), then runs 40 rounds of xor-shift and multiply, taking the top nibble of each round as a hex digit. StatusOf returns -1 unless the outcome is a kResult with a non-null result, and otherwise returns whatever GetStatus reports. The other host benchmark has the same two functions, but its Hex40 uses (seed + 7). That is the kind of silent divergence I want to stop. I'm moving both helpers into a shared support header under a Velmora::ZQBench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites stay untouched. I prefer that to keeping per-file copies or passing an offset through every call.

The main edge case is that, once both benchmarks share one Hex40, at least one of them produces different hex strings than it did before. I need to check that these strings only act as generated resource identifiers that have to be distinct within a run, and that no stored fixture or expected value depends on the exact old output. StatusOf is identical in both files, so sharing it changes nothing. Both benchmarks should still build and set up their World without error. A quick check that Hex40 returns 40 uppercase hex characters and gives different results for different seeds would pin down the shared behaviour.